When pictures never arrive, for example because a read hangs, the main menu's backdrop, the menus and the end of the loading can wait forever. Only the level start gives up after a while. Every wait on pictures should give up after one shared, generous bound, log it once, and carry on. Tests need to be able to shorten that bound.

Today the "pictures are late" bound lives in the screens manager: tests set it through SetPicturesLate, and only the level start checks it. Any other wait on a picture ticket has no bound, so a hung read under the backdrop stalls the loading's end and the menus. I am moving the bound onto CPictureMaker, which hands out every ticket. A ticket can then decide for itself through Awaits, which compares its Waited time against the bound. TellLate lets each waiter log once, guarded by toldLate.

The maker keeps a late_ duration that defaults to kLate (four seconds). Four seconds is well above what any picture normally takes. SetLateAfter lets tests pass zero. A request whose maker is gone falls back to kLate. I need to add <chrono> to the header. Callers of the old screens setting probably move to Device->Pictures().SetLateAfter. One test should set the bound to zero while the pool is held. It should then check that the loading finishes, that the main menu backdrop is current, and that the new-player form shows. It should also check that "Pictures of the loading's end are late" appears in the log exactly once, and then restore kLate.